In a Latin-script Bible, a verse that opens with a Hebrew letter is displayed right to left. The stanzas of an acrostic psalm, such as Psalm 119:169, which begins with its stanza letter followed by English text, are affected. This happens in one column, in two-version columns and in parallel columns. Such a verse should read left to right, and a genuinely Hebrew verse should still read right to left. Each shown Strong's word should be a single link that carries its own face and colour and looks the same as before. The renderer's golden expectations need to follow.

Right now `TextPass` marks a verse as right to left whenever its first non-space byte is `\x01`, the start of a Hebrew font run, or when the module uses its own Hebrew face. An acrostic stanza in an English Bible, stored as `\x01\xFA\x08 TAU. Let my cry come near.`, passes that first-byte test and is wrongly marked right to left. Even with that test fixed, the `cell` lambda writes a plain `<td valign=top>` for left-to-right text, and `parallel_cell` adds nothing for it. The display then infers direction from the first strong letter, and that letter is Hebrew, so the verse is still laid out right to left.

Both causes have to go. For detection I want to scan the whole verse: it must open with a Hebrew run, and no ASCII letter may appear outside font runs, Strong's markers or `{...}` footnotes. Digits and punctuation don't count. The Hebrew test verse ends in a verse number and must stay right to left. An unterminated footnote brace should end the scan rather than overrun. For layout, every text cell gets an explicit direction, `dir=ltr` or `align=right dir=rtl`. I could instead mark only the cells whose text opens with a Hebrew letter. That would repeat the display's own inference in a second place and would miss other bidi-neutral openings, so stating the direction on every cell is simpler and robust. The cost is that nearly every column golden changes, both the plain `<td valign=top>` cells and the `width=30%` parallel cells.

The Strong's link markup is changing in the same area. Shown Bible text now emits `<a href="h:430" face="Basic Hebrew" color="008000">word</a>` instead of wrapping a `<font>` inside the anchor. That gives one element per Strong's word, and the GUI display adapter reads the face off the link. Exported verses keep the `<font face=...>` form, so this only touches the shown-text goldens. Those are the Hebrew and Greek Strong's layout cases and the three highlight cases, including those where the highlight `<b><font color>` wraps the link. The parallel test searches for `<a href="h:430">` as a literal and has to match the prefix `<a href="h:430" ` instead. The display-side equivalence of the two forms belongs in the HTML view tests, not here.

The notes column of footnotes also comes out differently now. All the notes of a row share one `<font color="#800080">`, with the `<br>` separators inside it and the closing tags at the end, instead of one coloured font per note. The footnote goldens, including the own-font Doulos case, need updating to match.

The new test should pin down the bug itself. I'll build a small Bible whose Psalm 119:169 opens with the tau run and is otherwise default text. It is rendered alone, next to the Hebrew module, and in a three-version parallel with the compare module. The acrostic cell must carry `dir=ltr` in each layout: `<td valign=top dir=ltr>` in one and two columns, and the `width=30% dir=ltr` form in parallel. Its Hebrew letter still goes through the `Basic Hebrew size=+1` run. In the mixed layouts the Hebrew cell must keep `align=right dir=rtl`. I'll check for the cells by substring in the document, so unrelated markup in the row doesn't make the test brittle.

Finally, `kRow5` and the verse-links column cases share the plain cell form, so they also gain `dir=ltr`. The link and notes cells keep `<td valign=top>` because they hold no verse text.